Several modules each carry their own private copy of "shorten this UTF-8 name without splitting a character". The mixer code, the wave capture device list, the ALSA backend and the settings reader all do slightly different hand-rolled byte loops. That makes the behaviour hard to keep consistent and a bug fixed in one copy is easily missed in another. I want device, destination and line names in the mixer cut the same way as everywhere else, through one shared, tested piece of text handling, without changing how names come out.

The mixer code has a local `CutName` that walks the name byte by byte. It skips continuation bytes (those matching 0x80 under the 0xC0 mask), and when it reaches a lead byte after already counting `maxChars` characters it returns the prefix up to that byte. Otherwise it returns the whole string. It is used three times: for line names in `OfferLine` and for destination names in `LoadMixerLines`, both capped at `kMaxLineNameLength`, and for device names in `LoadMixerDevices`, capped at `kMaxDeviceNameLength`. The capture, ALSA and settings code each have their own near-duplicates, and those are being moved onto shared helpers in a platform UTF-8 text header.

My plan is to include "platform/Utf8Text.h", delete `CutName`, and call `platform::CutToChars` at all three sites. The alternative the file suggests is keeping a thin local wrapper, but that defeats the point. The mixer never trims blanks, so it needs only the character cut, not `TrimBlanksAndControls`. The ALSA code wraps the result in `std::string(...)`, so the helper probably returns a view. I still need to check that assigning it to the `Name` fields compiles and copies the text.

The edge cases matter because the old behaviour should carry over exactly. A limit of zero gives an empty string. A name of exactly `maxChars` characters is kept whole. A multi-byte character at the limit is kept whole, continuation bytes included. Leading stray continuation bytes are kept without being counted. Tests for the shared helper should pin all of these down. A mixer-level test should also check that over-long device and line names come out at the right length.